When an Internet link names a folder that the server will not let us enter, the session quietly falls back to the login folder. The link's file is then looked for and downloaded from there. That folder may hold a different file with the same name. A link's file should come only from the link's own folder, and failure to open that folder should be reported instead.

Today `TFtpFileListView::Open` calls `SetDirectory(startDir)`. If `Directory()` ends up empty, it falls back to `ShowCurrentDirectory()`. It returns nothing, so `FtpConnect` cannot tell whether the start folder was entered or the login folder is showing. `DownloadLinkFile` then runs `FindItem` against whatever listing is there. I'll have `Open` return a bool. It issues the change-dir through `RunCommand(rkChangeDir, startDir)`, which reports success directly. It then always calls `ShowCurrentDirectory`, so "PWD" sets `Directory` to wherever the server really stands. Treating an empty `Directory()` as the failure signal was probably indirect. An empty `startDir` counts as entered. `Open` returns false when not ready.

The header comment needs updating. `FtpConnect` must clear a flag before the try and set it from `Open`. If `RunCommand` or the listing throws, the flag stays false. `DownloadLinkFile` must refuse and log when the flag is false. A test should pin down that an unreachable `startDir` makes `Open` return false while the login folder is listed, and that no link download follows.